The parsed form of a `--device` text (`KIND@ADDRESS[,option[=value]...]`) is called a "spec" throughout the code: the struct, the parse and write-back functions, the board helpers, the Lab tab and the command-line reader. Elsewhere the same text is called a "device line", so one thing goes by two names, and "spec" reads like a general word for a specification. I want one name used everywhere, in the declarations, the comments, the Lab code and the tests. Nothing users type or see should change.

Today the catalog header declares `DeviceSpec`, `parseDeviceSpec`, `deviceSpecText`, and `attachDevice` and `onlyOptions` taking a `spec`. Comments such as "A chip built from its spec" talk about specs too. Elsewhere the same thing is already a line: the tests are named "ArePluggedIntoPortsByTheDeviceLine", and the Lab code's function is `attachLine`. I'm settling on "device line" and renaming to `DeviceLine`, `parseDeviceLine` and `deviceLineText`. Variables become `chipLine`. Plain `line` is already the raw text in `attachLine`, so reusing it would shadow or confuse.

The rename has to reach every user, not just the header. That means the `build` function-pointer signature in `DeviceKind`, the Lab's `LabDevice` member (it becomes `chipLine`, which `boardsOf(chip.chipLine)` and `serialDevice` depend on), and the command-line reader. There the helper `deviceSpec` becomes `deviceOption` so it no longer clashes with the type name. `tryDevices` changes along with it. The kinds' build functions in the catalog source and `boardsOf` probably need the same treatment, and I'll grep for "Spec" and "spec" to catch leftovers. I'll keep the `UsageError` text "--device ..." exactly as it is so nothing users see changes.

The tests change mechanically: `SpecCase` becomes `LineCase`, and the calls in the add-on board, 8155 and catalog tests switch to `parseDeviceLine`. Their expectations stay untouched. The round-trip cases, port numbers such as 0x40, 0x42 and 0x22, and error texts like "porta takes a board" and "no device kind \"9999\"" should all still pass unchanged. That is the evidence the rename didn't alter behaviour.